A build sent from afar is refused with "Stop playing before building a new scheme." while the show plays. Remote builds should be accepted during playback. The new scheme should take over at the end of the pass under way, or at once when asked, with no dark frame in between.

Today the remote PlayerCommands::build goes through buildScheme, and buildScheme refuses whenever playback is not Stopped. After a successful write it calls loadScheme, and Player::loadScheme, whenever the file reads, always swaps the table in the engine and updates the rows, the effect and the pattern state straight away. So a remote build either fails or, once playing were allowed, would cut the running pass mid-way. I want Player::loadScheme to take a choice of switch timing. When the player is not Stopped and the choice is the end of the pass, it hands the table to engine_->loadTableAtEndOfPass and leaves the state alone for now. The state update moves into showScheme, which I connect to the engine's tableSwitched signal so it runs when the swap really happens.

On the commands side, the checks and the scheme write move into a shared writeScheme. The window's buildScheme keeps its stop-playing refusal and calls writeScheme. The remote build calls writeScheme directly and defaults to the end of the pass. The engine side needs a look to confirm that tableSwitched carries the row count and that no dark frame is sent. When the player is stopped, the load stays immediate. Tests should pin down three things: the old row count holds mid-pass, the new count appears after the pass ends, and the at-once path switches immediately.